On SQL Server-compatible servers that lack the driver's catalog procedures, the catalog calls for tables, views, columns and indexes fail, and the database tree cannot list them. Those lists should still fill in from the server's sys views. The log should say once per connection that this happened, quoting the driver's error, so users understand why the driver's catalog is not being used.

Today OdbcLink keeps only the driver's text for the last failed catalog call, through SetCatalogError and CatalogError. The schema rowsets are about to fall back to sys-view queries when a catalog call fails. That path needs somewhere to record that the fallback happened, and the tree-filling code needs a way to pick the note up and write it to the log once. I'm putting this on the link, next to catalogError_ and under the same mutex, because rowsets for several kinds share one link and may run on different threads. A per-rowset flag would log once per kind, not once per connection.

NoteCatalogFallback builds the message from the first driver text only. catalogFallbackNoted_ then blocks every later note, so a second failure does not replace the first. TakeCatalogNote hands the note over with std::exchange, so every later take returns an empty string. Tests should pin down three things: two fallbacks produce a single note that quotes the first error, the note is empty after one take, and it stays empty afterwards.